The editor's temporary file now starts without a name where the file system allows it. It only gets a name once it is complete and flushed, so a kill or power cut before then leaves nothing behind. The trust tests wait for the temporary file to show up in the folder before they stop, signal or starve the tool. While the file has no name those waits find nothing and run to their timeout, and the out-of-memory test never reaches its allocation. The tests need to recognise an unnamed temporary file as well as a named one.

Today `wait_for_temporary` polls `has_temporary(folder)`, which looks for a temporary name among the folder's entries, and gives up after 20 s. `meet_held_edit`, the fatal-signal test and the out-of-memory test all depend on it, or on `has_temporary` directly, to know that the edit holds its temporary file and its lock. When `create_temp` opens the folder with O_TMPFILE, no entry appears until the file is linked in. The waits then time out, the signal lands at an arbitrary point, and the out-of-memory branch is skipped.

Probing the folder cannot see an unnamed file, but the process's descriptors can. In /proc/PID/fd such a file shows as a link to "FOLDER/#INODE (deleted)". So I give the test support a `holds_unnamed_file(pid, folder)` helper that reads those links and matches the folder prefix with "/#" and the " (deleted)" suffix. `wait_for_temporary` then takes the tool's pid and stops as soon as either form is present. `meet_held_edit` passes `first`, and the signal test passes the running pid. The in-process out-of-memory test checks `getpid()` against `folder.root()`.

Matching only on the "#" prefix could in principle catch some other deleted file in the folder, but the test folder belongs to the test alone. If /proc is missing, the helper's directory iterator fails and it returns false, so the wait falls back to the named check and the timeout. The tests should still show that a signal or an exhausted allocation during writing leaves no temporary file behind, whether it was named or unnamed at that moment.